Every place that writes a plain BMP sets up the output headers by hand: dimensions, row stride, image size, file size, data offset, header size and compression. The face crop does this, and so does the drawing writer. The copies can drift apart, and a missed field leaves a header that does not describe the file. I want one shared rule for what a plain 54-byte-header BMP of a given size looks like. A crop from any source, including one with a larger info header, masks, a palette or a gap, should then produce a consistent, plain file. The existing size limits must still hold.

Today `ExtractFaceRegion` fills in the output in two places. Before allocating, it sets width, height and bytes per pixel, and computes `rowStride` from the source's `biBitCount` and `rect.width`. It rejects the crop when either side is below 1, when the stride is 0, or when `rect.height` exceeds `INT32_MAX / rowStride`. After allocating, it copies the source headers and overwrites `biWidth`, `biHeight`, `biSizeImage`, `bfOffBits`, `biSize`, `biCompression` and `bfSize` so they describe a 54-byte header followed by raw rows. The drawing writer builds the same layout from literals. That is the same knowledge written out twice.

I'll move that knowledge into a shared helper that sets a plain layout for a given width and height and reports failure. It needs the same guards the crop has now: a positive size, a nonzero stride, and a total that fits. In the crop, I copy the source headers and `bytesPerPixel` first, then hand the output to the helper, so it probably works out the stride from the bit depth the output already carries. After that, the crop no longer needs `<climits>`. I could instead fix up only the fields the writer reads, but that just moves the duplication around. One difference is that the headers are now copied before the size check. On failure, the output holds source headers with null pixels, which callers should already ignore when the return is 0.

Tests should crop from a source whose info header is larger than 40 bytes, or that has a palette or gap. They should expect an offset of `kHeaderBytes`, an info-header size of `kInfoHeaderBytes`, compression 0, and a file size of `kHeaderBytes` plus height times stride. They should also check that zero or negative rectangles and heights that overflow the stride product are still rejected. The drawing writer's output should stay byte-identical.